When an exception escapes a dialog's slot or its modal loop, the error box shows its text wrongly if it holds non-ASCII characters, such as a path under a Japanese home directory. Exception texts are system (UTF-8) texts and should appear exactly as written.

Right now FailureOf catches std::exception and returns e.what() unchanged, and for anything else it returns the fixed text "Error!". Caught and RunDialog then hand that string to ErrorBox. Elsewhere in the app, ErrorBox text is probably treated as a program string in the legacy encoding (the tests build titles with FromSjis). That would garble a UTF-8 message like "lost in /home/太郎". The fix is to treat the failure text as a system text. I can use ExceptionText(std::current_exception()) in one catch-all, which keeps the what()/non-std handling in one place, and then show it through SystemErrorBox with an empty prefix. The box stays the same error box, and the title should stay "ｴﾗｰ".

Both callers need the switch, because the slot path and the loop path both show the failure. I still need to check that ExceptionText and SystemErrorBox handle a non-std exception the way the old "Error!" fallback did. The tests should throw runtime_error carrying UTF-8 with 太郎 in both the slot case and the loop case. They should check that the box text matches exactly, that the title is unchanged, and that the dialog stays open or closes as a cancel.